Every front end (Win32, Qt, web, command line) builds the game, the shell commands and the command dispatch by itself. Each repeats the same start-up, close handling and routing of menu ids and clicks, and the copies have begun to drift apart. They should share one way of running a game, so that a command or a close request acts the same everywhere. A second problem is on Windows: at display scales other than 100% and 200%, the disc sprites are stretched from one of the two built-in bitmaps and look blurry. They should look sharp at any scale.

Right now the window's Session holds a Win32WindowHost, a file chooser, a ShellDocumentOpener, a ShellCommands and a Discada. WM_COMMAND calls the free function dispatchCommand with the game, the host and the shell. WM_LBUTTONUP calls Discada::onBoardClick. onCreate starts play with newGame(GameMode::ComputerWhite). The Qt main window, the web program and the command-line play session each repeat this wiring. The web one also adds its own closed_ flag, a help-file refresh before the help command, and a save write step. So the knowledge of how to put a playable game together is spread across four places.

I'm moving that into one GameSession, built from a single description of the front end: window, files, clock, opener, the installed help folder, a close callback and, for the web, a hook that runs before help. Each front end then only fills in that description and forwards command(id), click(x, y) and start(). I prefer this to keeping dispatchCommand and adding small helpers around it. The closed state and the starting mode need one owner, and the session is where that owner naturally sits. Here the Session struct shrinks to host, files, opener and one GameSession. The comment about WM_CLOSE stays on the close lambda. SendMessageW is handled before it returns, so the window is gone afterwards, and nothing on this side should touch the session after asking it to close. The high half of wParam is still ignored, now by the game rather than by the dispatcher.

The disc sheet has a separate flaw. makeSurfaces loads PIECE_IMG or PIECE_IMG_2X depending on wantsFineSheet, wraps it at 1x or 2x logical DPI, and copies it into a surface at scale_. At 150% or 125% that copy resamples the bitmap and blurs the discs. I want a discSheet helper instead. When the scale is exactly two device pixels per logical one, it loads the 2x bitmap. When the scale is exactly one, it loads the plain one. In both cases it hands the bitmap straight to a GdiSurface at scale_, with no resampling. At every other scale it draws the sheet at that scale with drawDiscSheet, which the web front end probably already relies on through its disc sheet code. That path needs a look, to check it can feed a GdiSurface on Win32.

This depends on scale_ being comparable with PixelScale(2, 1) and PixelScale(1, 1). I need to confirm the scale type supports equality and that wantsFineSheet has no other callers before I drop it. WM_DPICHANGED probably calls makeSurfaces again. That would rebuild the sheet through the new helper at the new scale, which is the behaviour I want when a window moves between monitors with different scales.

Outside this file, the Qt window swaps setGame for setSession and keeps a game() accessor for its view and tests. The web program drops its closed_ flag and the help refresh from its own code, and the save write step it used to set directly needs a home now. The command-line session reads its closed state from the session and has no close callback, so I need to check that a missing close callback still marks the session closed. Code that includes commands.h, discada.h or shell_commands.h only for the dispatch probably changes too.

Tests should check that session command returns the same result dispatchCommand did for known and unknown ids, since the command-line tool relies on that for its repaint case. They should check that once a session is closed, commands, clicks and paints do nothing, and that start opens a game with the computer playing white. For the sheet, a test should confirm that a fractional scale produces a sheet drawn at that scale, while 1:1 and 2:1 use the built-in bitmaps unchanged.